The service history only ever grows by appending records, but nothing records which record is the newest. If records are cut from the end of the file, the history still reads as whole and no one can tell. Each append should also leave a small, durably written head that names the last record. A failure to write that head must be reported, but must not undo or hide the record itself.

Today the only durable write helper here is AppendDurably, which adds bytes to the end of a file. The head is different: it is a fixed record that gets replaced on every append. So I need a companion helper that opens the file with O_CREAT, writes the bytes at offset 0 with pwrite, and calls ftruncate to the new length so a shorter head leaves no stale tail. It then calls fdatasync and checks close. The error code goes through an optional pointer, using a local scratch value when the caller passes nullptr. A short write with errno 0 is reported as ENOSPC. A fresh file's name is only safe once its folder is synced, so I stat before opening and, only when the file is new, call AppendDurably with empty content. I expect that makes the name durable, but that needs a check.

In AppendHistoryRecord, the head is written while the lock is still held, right after the record, using the parsed hash. If the head write fails, the function still returns true and fills in reason. ServiceHistory::Conclude must then report "written, but …" both in the log and in a notice. Tests should cover overwriting with shorter content, creating a new file, errno on an unwritable directory, and the written-but-warned path.